After "Create bin" writes bank1.bin and bank2.bin, nothing else happens. The device update step that should follow never appears, because only a placeholder comment stands where it should be. The update window, for updating over Ethernet, should open once the images are written. It should launch the external update tool and wait for it, bounded by a time limit, with a small window showing that the tool is running. It should also follow language changes like the other windows do.

Today Update_Device compiles the configuration and returns true after the images are written. At that point there is only a comment saying the device update window joins here with Form_Type 1. I will create a TFBoot alongside the other child windows in createWindows, delete it in the destructor, and call its Set_Lang from Change_Language. After a successful write, Update_Device will show it through m_showModal. Going through the injected modal runner rather than calling exec directly keeps the behaviour testable. When the write fails, the early return stays as it is, so the device never gets stale images.

The window needs to launch the update tool. Instead of having TFBoot own process handling, I will hand it a callback into a new Start_Program on the main window. Start_Program wraps runProgramAndWait with m_programWaitLimit, which defaults to kProgramWaitLimit; the header comment gives that as 150000 ms. A setter lets tests shorten it. I will pass m_boot as the parent so the waiting indicator sits over the update window. The header has to include update/ProgramLaunch.h for ProgramRun and expose a bootWindow accessor.

The test should pin down that clicking Btn_CreateBin with a recording modal runner opens exactly one dialog named "FBoot". The language table count grows by the update window's texts 1240 to 1247.